The party data dialog still uses capitalised method names, LoadFields and StoreFields, and calls document accessors like GetFood and SetGold. The rest of the Qt code uses lowerCamelCase. The dialog's names should match that convention so the codebase reads consistently and is easier to navigate.

The dialog's header declares LoadFields and a [[nodiscard]] StoreFields. Everything around them uses lowerCamelCase: accept, caption, loadMembers, shownBuff, fieldLeft. The document calls from the implementation are also being moved to names like food(), setGold() and gameTime(), and the date helpers become dateFromTime and timeFromDate. So the two dialog methods are the odd ones out. The fix is a pure rename to loadFields and storeFields. Their signatures, the [[nodiscard]] on storeFields, and their behaviour stay as they are.

Comments that refer to these methods need the new names too. In the header, that is the comment on m_timeOutOfReach. In the source, it is the note in fieldLeft about refused durations. Every call site must follow: the constructor, fieldLeft, and probably accept. Any other callers across the project still need a look. Nothing new should need testing. The build compiling and the existing dialog tests still passing, if there are any, is the check that the rename is complete.